An item cell in the inventory and quick-slot grids shows only the item's icon and, for a stack, its count. A cell holding something the character is wearing or wielding looks exactly like one holding something merely carried. Players therefore cannot tell at a glance what is equipped, especially now that the information window can be opened from a command. Item cells whose object is equipped by its carrier should carry a clear, distinct marking wherever such a cell appears. Carried-only items, spell cells and empty cells should look as they do now.

Today `ItemSlot::Draw` sets a clip rectangle inset by `kClipNear` and `kClipFar`. If there is an entity, it draws the icon and count; otherwise it draws the placeholder. Nothing in that path asks whether the object is equipped, so the cell is silent on it. The knowledge exists on the character side: an `Object` has an `owner()` and a `Character` has `IsEquipped`. I only need to ask from the slot. I'll do it in a private helper beside `DrawIcon` and `DrawCount`, which keeps `Draw` readable.

The helper acts only when `kind_` is `kSlotItem`, because spell cells hold other entities. It uses `dynamic_cast` to `Object`, gets the owner, and draws only when `IsEquipped(item)` returns exactly 1. A missing object or a missing owner means nothing is drawn. For the marking I'll use a brass colour in two nested `rect` outlines just inside the clip area. I build the colour with `makecol_depth` at the surface's own depth so it is right whatever bitmap the dialog hands in. I draw the frame before the icon, so the picture and count sit on top and stay legible where they overlap the edge.

The `Draw` comment in the header should say that the brass edge is now part of what a cell shows. A test should pin several cases. An equipped item in an owned cell gets the border. The same item merely carried, an ownerless object and a spell cell do not. The clip rectangle must keep the border off the outer frame.